Each fuzz harness carries its own copy of the same setup: an in-memory file, a /dev/null sink, a /proc/self/fd path, and the truncate-and-write steps that load each input into that file. The ELF and sections harnesses duplicate this word for word. It should live in one shared place, so that harnesses stay short and behave the same way.

Today the ELF harness defines a local Sandbox struct. The struct holds a memfd made with MFD_CLOEXEC, a FILE* opened on /dev/null, and the matching /proc/self/fd path. The harness allocates a Sandbox once, leaks it on purpose, and aborts if the fd or the sink failed. For each input it truncates the fd to zero and pwrites the data, aborting on a short write. The sections harness repeats all of this with only the memfd name changed. I am moving that logic into a skorvan_fuzz::FuzzFile. A Get(name) accessor hands back a long-lived instance, Hold(data, size) loads the input, and sink() and path() expose the rest. I could have each harness construct its own object instead, but then the fd would be reopened on every run. A named, persistent instance keeps today's behaviour of creating the fd once.

The behaviour the harnesses rely on must survive the move. These are the abort on setup failure, the abort on a failed truncate or a short write, and the handling of size zero, where the file is truncated and nothing is written, leaving it empty. The empty case matters for the ELF harness, which aborts on CommandFailure on the grounds that an existing input can always be opened and read. Two details still need a look: whether Get with two different names in one process should give two instances, and that the unused Sandbox-era headers can go. A check on the new file should verify that after Hold, path() reads back exactly the last input, including when it is shorter than the one before.